Calls from the host into the script control, meaning running added code and evaluating an expression, should cost as little as the rest of the object layer, which is now being tightened. Today each evaluated value is checked against its possible kinds one query at a time, and the add-code and evaluate paths each make their own call into the code runner. The results must stay exactly as they are: undefined, boolean, number, string, and everything else as null.

Right now takeResult goes through a chain of js_isundefined, js_isboolean, js_isnumber and js_isstring. Each one is a separate call into the interpreter that looks at the same stack slot, and a string result pays for all four before it is read. A single js_type call gives the tag once, so a switch on it reaches the same outcome with one query. Undefined becomes Empty, boolean and number keep their conversions, strings still go through decodeScriptText, and the default case keeps objects, functions and null coming back as Null. I still need to confirm that every string representation the interpreter uses reports JS_ISSTRING, and that boolean and number report their own tags the same way the js_is* predicates treat them. Otherwise the mapping would quietly change.

In invokeControlMember, kAddCode and kEval each call runCode, which probably stops the compiler from inlining it, or makes it inline the body twice. I would rather fold both cases into one call site that passes result only when member == kEval and nullptr otherwise, which is what each case passes today. That seems better than forcing inlining with an attribute. A test should evaluate expressions yielding undefined, true, a number, a string, an object and a function and check the variant type and value of each. It should also check that add-code still leaves the result alone.